The clip and repair progress panels only refresh because the player's main timer tick polls each job for them. Each panel should keep itself up to date with its job while it is showing. Then the player dialog no longer carries per-job polling code, and a panel is not tied to that timer.

Today CPlayerDlg::OnTimer1 calls ShowClipProgress and ShowRepairProgress on every tick. Those two just forward clipJob_ and repairJob_ to the panel's ShowProgressOf. StartClip and StartRepair only call Start with the label and file name. So the panel has no idea which job it is showing. Every new background job would need another forwarding helper and another line in the tick. I'd rather the panel follow a job itself. It gets an entry point that takes the job along with the doing/file text, calls Start, and runs its own QTimer at 100 ms that calls ShowProgressOf on the remembered job. ShowProgressOf already ignores jobs that aren't running or are cancelled, so ticks after the job ends do no harm.

The pointer to the job must not outlive the showing. Overriding hideEvent to stop the timer and clear the pointer covers every path that hides the panel, including finish and cancel, and it keeps the timer from ticking while the panel is hidden. The jobs are probably dialog members that outlive the panel's showing. That is worth stating in the header comment. The two dialog helpers and their calls in OnTimer1 go away. Event-scan progress stays on the tick. A test should check that progress updates while the panel is shown and that the timer stops once it is hidden.